The serial link does more work per frame than it needs to, and replies wait longer than they should. Every write sets up the stop-wake machinery even when the frame fits at once. The receive thread sleeps a fixed slice before every poll. Each read first asks the driver how much is queued. Waiting for output to drain wakes in short slices. Per-frame cost should stay low, each arriving chunk should be read as soon as it lands, and a draining line should finish in a wake-up or two. A stop must still end every wait at once.

Today `WriteCopy` clears `writer_wake` and builds a `std::stop_callback` on every call, before it knows whether the write will block. Most frames go straight into the driver's queue, so that setup is wasted on the common path. The callback only matters to `Port::WaitWritable`, which polls on `writer_wake` while the queue is full. I'll move the clear and the callback into `WaitWritable`. The clear comes before the callback is built. If the stop has already come, the callback then runs at once and signals an event that nothing clears afterwards, so an early stop is not lost. The scope is one wait, not one frame, which is narrower than before and still covers the whole poll loop.

`WaitUntilSent` clamps each step between 1 ms and 10 ms. A line with a few hundred bytes queued is therefore checked many times before it drains. I'll size the step by the bytes still queued times `kByteTime`, as it is now, and bound it above by what is left of the wait, with a floor of 1 ms so a spent deadline cannot give a zero or negative range. `PauseUnlessStopped` still ends the pause on a stop, and `wait.Ended()` still ends the loop. A line held by flow control therefore stops at the deadline, as before, just in fewer wake-ups. In the usual case, a pseudo-terminal or a deep FIFO, the first look finds nothing pending and returns.

The receive loop is where latency shows. Each pass calls `clock_.Pause(kReceivePause)` before polling, so every chunk waits at least that long, and the thread wakes twice for each chunk. The poll already wakes on data, on a lost line, or on `receive_wake` when the stop fires, so the pause buys nothing. I'll drop it and drop `kReceivePause` from the line-timing constants. One thing the pause did need keeping: a reply handler may owe a pause that must elapse before more is read. The engine's answer handling moves to `PauseClosingReply`, and the loop calls `SettleOwedPause()` after the poll and before reading. If that returns false, the loop goes round and the stop check ends it. The other platform's receive loop needs the same swap.

`ReadAvailable` asks `QueuedInputBytes` for the count, reads that much up to the size of `read_buffer_`, and treats a read of zero bytes after a nonzero count as a lost line. That costs an extra call per chunk. I'll read straight into the full `read_buffer_` instead. Anything beyond the buffer stays queued, and the next poll returns at once for it. The catch is that a read returning 0 no longer means the line has gone. With no minimum count and no read timer set, a terminal returns 0 when the queue is empty, blocking or not. So 0 and EAGAIN both mean done, only another error means lost, and a real hang-up has to show in the poll's revents. I still need to confirm that the termios setup really leaves VMIN and VTIME at zero, because otherwise this read could block.

Elsewhere, the Windows write path should keep one stop hook for as long as the same token writes, rather than one per frame. The engine's condition variable also gets a cheaper wait point. Those parts go with this change but are separate pieces of work.

Tests should pin down the following. A frame that fits is written without blocking. A stop that arrives while the queue is full wakes the writer promptly, including a stop that came before the wait began. Bytes fed to the port reach `Deliver` without a fixed delay per chunk. An empty read is not reported as a lost line, while a closed peer still is. A reply handler's owed pause elapses before the next read. A drain on a held line gives up by the deadline and returns at once on a stop.